The mail sender now sends the user name and password only over a TLS connection whose certificate it can verify, unless the operator explicitly chooses to send them unencrypted. The SMTP benchmark does not account for this. Its AUTH LOGIN run over a plain connection and its STARTTLS run against a throwaway self-signed certificate for 127.0.0.1 would probably report errors instead of timings. The benchmark should again measure all three exchanges, and its sample addresses should use the reserved example domain.

Right now benchSend builds a MailMessage with composeMail and sends it twenty times to a local test server started with the given options. It always connects to 127.0.0.1. The certificate that main generates with openssl carries only the subject CN=smtp.test. After the sender's new rules, a message with credentials on a clear connection is refused unless allowClear is set. On the STARTTLS run, the server's certificate can't be verified. It is self-signed, and its name doesn't match 127.0.0.1, so the sender would likely fail with a certificate fault, not a timing.

I'll add an optional caFile argument to benchSend, defaulting to an empty QString, so the two clear rows keep their calls unchanged. I'll copy it into m.caFile and set m.allowClear only when caFile is empty. That mirrors what an operator would do. The clear rows choose to send unencrypted. The TLS row trusts the server's own certificate as its authority instead of switching verification off, so the benchmark times the same verified path users get. On the plain row without login, allowClear has no credentials to guard, so setting it there is harmless.

For the name to match, the certificate needs a subjectAltName of IP:127.0.0.1. Matching on the CN wouldn't help, because the host is an address. I'll add that through openssl's -addext, and the STARTTLS call passes cert as the CA file. While I'm here, I'll switch the sample addresses from ejemplo.com to example.com, matching the tests. When I run it, all three SMTP rows should print medians and maxima, not a send error. The STARTTLS row especially should show that verification passes against the generated certificate.